The CLI's text helpers are in a confusing state. The conversion from the client library's UTF-16 text carries the same name as the general-purpose conversion in text/code_page, which makes call sites ambiguous. The character-counting routine used to align table columns also sits in the CLI's own text layer, even though it has nothing to do with the run's code page. Conversion and measuring should live in one place, with the CLI wrappers named for what they wrap, while tables keep aligning exactly as they do now.

Today the CLI's text header holds three kinds of helper. One group is the KVUnicode wrappers, both named Utf16ToUtf8 and overloading the name text::Utf16ToUtf8 already uses. Another is LocalToUtf8, which depends on the run's code page. The third is Utf8Length, which counts every byte that isn't a continuation byte (top bits 10). Utf8Length touches no global state and is only a plain UTF-8 measure, so it belongs next to the other UTF-8 routines in text/code_page.

I'll move Utf8Length there unchanged, with its comment. I'll rename the client wrappers to ClientTextToUtf8, since they really convert the client library's KVUnicode text to UTF-8, and I'll reword the header comment to describe the module as an edge layer. TableColumns then includes text/code_page.h and calls text::Utf8Length in Widen, Line and Headings. The counting stays identical, so column widths, padding and rule lengths should not change. Other callers of the old names still need a search. The length test moves to the code page tests and keeps its cases: empty, ASCII, a two-byte é and a four-byte emoji. The UTF-16 tests switch to the new wrapper name.